On Windows, the host ends of a spawned child's pipes are plain synchronous handles, so an event loop cannot drive them asynchronously; only the C runtime's blocking reads can use them. Spawning should be able to give the host overlapped pipe ends for event-loop use on Windows, while POSIX behaviour stays unchanged.

Today SpawnOptions carries three Stdio modes and a no_window flag, and the Windows spawn code makes each pipe with CreatePipe. Anonymous pipes cannot be opened for overlapped I/O, so the host's end cannot sit on an IOCP-based loop such as asio's. I want a per-spawn option, off by default, because existing callers still read through the C runtime descriptor, and _read does not work on an overlapped handle. The comment on the new field has to say that. On other platforms the field is ignored. output_only_options uses aggregate initialisation, so I give it the new field explicitly as false. That keeps every member spelled out and the default obvious.

On the Windows side, the overlapped path creates a uniquely named pipe with a single, first instance and opens the client end as the child's inheritable synchronous handle. If the name is taken, it retries a few times. The tests need to pin down a child whose output is read through such an end. Many POSIX-only tests also have to be skipped under _WIN32.